The converter form that shows an amount in Chinese and English capital words keeps its English-words text box in a member called Memo1. That name is a leftover designer-style default. The same leftover name is used in several other dialogs and frames that are being tidied at the same time. The form's members should follow the project's field-naming style so the code reads consistently. Nothing visible should change: the widget's object name, its layout and how it shows text stay as they are today.

In TFormSayMoney, FormCreate builds a read-only QPlainTextEdit with no wrapping and both scroll bars always on. It adds that widget to the root layout with stretch 1. DoConvert fills it with result.MemoLines joined by newlines and then moves the cursor back to the start. The member holding this widget is named Memo1, like a default designer name. Other classes that are probably being tidied in the same pass are also moving to an F prefix for owned fields: TFrameInputControl_1_Memo, TDlgShowLargeMessage, TDlgSum1Sort, and TBaseFrameDataRichedit with FRichEdit. I am renaming the member to FMemo so this form matches them.

I am keeping setObjectName("Memo1") on purpose. Style sheets, findChild lookups or saved state may still look the widget up by that string. Changing it would risk a behaviour change, which I want to avoid in a pure rename. The form's header declaration must change to match, and I still need to search for any other use of Memo1 on this class outside these two functions. The compiler will catch any I miss. A test only needs to confirm that converting an amount still fills the widget named "Memo1" with the expected lines, with the cursor at the start. It should also confirm that an invalid amount still clears the Chinese line.